The tests check that a pipe never writes to or closes a descriptor number after it has passed to the program, but only for a pipe that is already connected. Two cases have no test. The program may sweep its descriptors while a connection is still being made. A blocking connect or write may also be interrupted by the program's own signal after its number was reused. I want tests showing that, in each case, the call fails with the expected error and the program's socket is never connected, written to or closed. Without them, a regression in these narrow windows would go unnoticed.

Today ConnectPipe makes its socket and calls ConnectUninterrupted with the socket's identity, under a comment saying that a number the application closed and reused is not connected. If the connect fails, it closes the socket with ClosePipe and reports kErrorFileNotFound. The only test of this is APipeWritesToAndClosesNoNumberItNoLongerHolds. It builds its listening server inline and covers a connection that already exists. The checks made before the connect and before the close of a failed connect have no test, and neither does a retry after EINTR.

The gap between making the socket and using it is far too short for a plain race to hit reliably, and a test that relies on luck would be flaky. So I want a test-only seam inside ConnectPipe. It is a hook that runs on the calling thread with the socket's number, right before each step's own check: one at kConnect and one at kCloseFailedConnect, stored in an atomic and unused by the product. From the hook, the test gives the number to a socket of its own, which puts the reuse exactly where it matters. For the connect step, the program's socket must be one it has not connected, so that a stray connect shows up as a peer in getpeername. For the failed-connect step, the pipe must be one nobody serves, and a socket pair works better there, because being open and receiving nothing are what the check needs. In both cases the listening server must not have any connection waiting.

The interrupted case needs a real blocking call rather than a hook. For a connect, I listen with a backlog of 0 and fill it with non-blocking connects until EAGAIN. For a write, I connect and send 64 KiB chunks with MSG_DONTWAIT until EAGAIN, since the server never reads. The caller thread then blocks. I confirm that it is waiting in the kernel by reading /proc/self/task/<tid>/syscall for SYS_connect or SYS_sendto on that exact number. For the connect, the hook only records the number, which also ensures the socket exists before I take the number over. Then I dup2 a socket pair onto the number and send SIGUSR1 with a handler installed without SA_RESTART, restoring the old action afterwards.

The hard edge case is a call that is wrongly made again. It would just block, in the full backlog or in the full socket, and the test would hang. So I wait with a generous limit. If the call has not ended, I drain and drop the server's waiting connections so the thread can finish, and I report the failure rather than hang. The expected errors are kErrorFileNotFound for the connect and kErrorBrokenPipe (109) for the write. ClosePipe on the pipe's handle must also leave the program's socket alone, so I check it after the close as well.

Both test files now need GiveTheNumberAway. It currently sits in the channel test file, so I move it into a shared support header along with a WaitFor helper. I also pull PipeAddress and ListeningOn out of the existing test so that every case builds its server the same way, with the backlog as a parameter. The existing test otherwise behaves as before.

The tests should pin down five things. The step hook must actually fire. ConnectPipe must return kInvalidPipe with the expected error. The program's socket must be open, unconnected or silent. Nothing must reach the server. Every descriptor must be cleaned up per case, so that one case cannot hand numbers to the next.